The two-terminal session test, which drives a serial and a TCP terminal at the same time on their own threads, crashes under Wine on Windows builds. The crash happens inside GoogleTest and not in the code under test. The test should run cleanly there and still show which case failed when an expectation does not hold.

For each case, the loop in TwoTerminalsAtOnceEachOnItsOwnThread opens a SCOPED_TRACE with the case name. It then starts two std::threads that run DriveTerminal and joins both. While those threads start and exit, the scoped trace is still live on the main thread. GoogleTest keeps its per-thread state, including the trace stack, in a thread-local registry. On Windows that registry is probably not safe against other threads being created and torn down next to it, and under Wine it faults. Joining the threads does not help, because the trace already spans their whole lifetime.

I don't want to give up the per-case labelling, so I will drop SCOPED_TRACE and attach c.name to each failure message instead. That means streaming it onto the ADD_FAILURE for the missing VELK_TEST_COM port and onto all four EXPECT_EQ checks. The assertions stay after the joins, so no gtest call is made while the terminals' threads are running. I will leave a comment explaining this, so nobody adds the trace back. The test itself needs no new assertions. What matters is that it runs to completion under Wine and that any failure still names its case.